The window manager's message loop takes the queue's lock once for every message it dispatches. When other threads post heavily, the loop and the posters contend on that lock again for each item. The loop should take everything pending in one step, dispatch from its own holdings, and still stop cleanly on WM_CLOSE. Messages taken but not yet delivered must be freed, both at close and when the manager is destroyed.

Right now DispatchNextMessage calls m_queue.Pop once per message, so every dispatch locks the queue's mutex, and every poster competes with it. The queue is gaining a PopAll that moves every queued item, in order, to the tail of a caller's list under a single lock. I'll keep a loop-thread-only list of taken records, m_taken. I'll refill it from PopAll only when it is empty, with the same wait flag, and otherwise pop its head. This keeps posting order, and a failed refill still returns the queue's closed or empty result. I prefer this to a bigger Pop because the batch stays under the loop's control between calls, and it leaves the posters' lock alone while procedures run.

The catch is ownership. PopAll hands items to the caller, so the queue's Close no longer frees them. On WM_CLOSE the records behind it in m_taken must be freed undelivered, just as the queue frees its own. The destructor must do the same after closing, so both use a FreeTaken helper. A test should post several messages, then WM_CLOSE, then more. It should check delivery order, that nothing after the close is delivered, and that nothing leaks.